Converting a NodeTable from its probed "rest" storage to a dense window (Gather) currently walks every stored ID before it decides whether dense storage fits. When IDs are scattered, which is the usual case, that full pass is wasted work. Gather also treats the window as present whenever its width is nonzero, even when no records are in it. Gather should give up as soon as dense storage clearly cannot fit. An empty window should not widen the span. Far-away IDs should stay sparse instead of forcing repeated failed conversions.

Today Gather picks the anchor from `window_ != 0`. If the window is set, it seeds low and high with the window's bounds. It then visits every record in `rest_` through ForEach, widening low and high. Only after that does it compute the padded span and ask DenseFits whether `count + 1` records justify that window. So a table of widely scattered IDs pays a full scan every time, only to return kSparse. An empty window, one whose width is nonzero but whose windowCount_ is zero, still stretches the span, so IDs that would fit on their own get rejected.

I'll base "windowed" on windowCount_ instead. I'll pull the span-plus-eighth, floored at kMinWindow, into a small lambda. Then I can run DenseFits once up front and again after each record widens the bounds, and stop as soon as it fails. Checking along the way is sound only if the padded span never shrinks as records are added, which holds because low only falls and high only rises. The record count in the check stays fixed at `count + 1`, so an early failure is final. To stop early, ProbedTable::ForEach has to honour a bool return from its callback. The later copy loop then must return true, or it would not compile, since ForEach negates what its callback returns.

Separately, the insert path should send an ID far beyond the window to the rest while the rest has room, rather than going through InsertOutside. That keeps Gather from being tried on hopeless spans. Tests should cover the case where Gather returns kSparse on scattered IDs. They should also check that an empty window with a stale width no longer blocks densifying, and that every record survives a successful Gather.